The MPRIS service, the phone remote and its JSON API each reach into the whole server controller and the media player. Each one then applies its own rules for commands, volume conversion and state. Media keys, playerctl and the web page should act through the same controls the window uses and read one shared view of what is playing. They should also report failed commands back to the caller.

Today MprisService is built from a ServerController and hands it straight to MprisPlayer. MprisPlayer wires itself to the IMediaPlayer's stateChanged, durationChanged, volumeChanged and seeked signals and to the controller's shuffle and track-list signals. It also carries its own level-to-volume conversion, busVolumeForLevel and levelForBusVolume. WebApi has a second copy of that conversion in volumeForLevel and levelForVolume. Every remote hand therefore depends on controller internals and duplicates logic. None of them can tell a D-Bus caller that a command did not go through.

The other hands are moving to a Controls object for commands and a read-only NowPlaying for state. MprisService only has to pass both along instead of the controller, so its constructor and its static start take Controls& and const NowPlaying&, forwarding them to MprisPlayer. I keep the WindowHands and bus registration unchanged. I keep NowPlaying const because the service must only read it. Whoever calls MprisService::start, probably the server's startup code, still needs updating to supply both objects. A test should pin down a few things. Calls arriving over the bus drive Controls. A NowPlaying change other than position or seek announces properties. A seek emits Seeked in microseconds. A failed outcome returns a D-Bus error.